Each archive format class carries its own destructor and its own FormatInfo override, and the override only returns a fixed description string. Adding a format means writing this boilerplate again. The description should instead live with the rest of the format's fixed layout data, and every format should report it the same way.

Right now KWOArchPAK declares and defaults its destructor and overrides FormatInfo to return "Id Software Quake 1/2 Archive.". KWOArchKWO does the same. The base KWOArchive leaves FormatInfo pure virtual. Everything else that sets a format apart is already in the static Layout struct the subclass passes to the base constructor: record size, name limit, whether the data end at the directory, and so on. So the description belongs there too. I'm giving Layout a trailing `info` field. KWOArchive::FormatInfo becomes a plain virtual that returns `m_layout->info`, or "" when there is no layout. Each format then adds its string to its aggregate initializer and drops both overrides.

I'm keeping FormatInfo virtual rather than non-virtual, so a format can still override it if it ever needs to. The defaulted destructors add nothing, because the base destructor probably already handles cleanup; that needs a check. The KWO layout initializer also needs the new field. Any other Layout initializers probably need a look as well, because a missing trailing member would silently become nullptr. A test should check that each format's FormatInfo returns its expected text, and that it returns "" with no layout.